Media hosts usually hold the reverb not as the effect object itself but as its media object or as the system's DMO wrapper filter around it. The property-frame test only exercises the effect's own class, so a broken editor on either of those other classes could go unnoticed. The test should also cover both of them, opening the frame and closing it cleanly.

Today ShowsTheEditorAndClosesOnOkAndOnCancel loops over IDOK and IDCANCEL. Each time it creates CLSID_ReverbEffect with CoCreateInstance, queries IReverbControl and ISpecifyPropertyPages, and drives the frame. That proves the editor works on the effect class, but not on the objects a DirectShow or DMO host actually ends up holding. I want the same check run against the media object class and the legacy filter class that wraps it. I'll get those CLSIDs through cwdxpx1::MediaObjectClassOf and cwdxpx1::FilterClassOf, which means including derived_classes.h. Deriving them keeps the test tied to how the module registers them instead of hard-coding GUIDs that could drift.

Rather than nest a second loop and get every class times every button, I'll switch to a small case table of CLSID, button and label. The effect keeps both its OK and Cancel runs. The media object is closed with OK and the wrapper filter with Cancel, so every class is exercised and both buttons stay covered without doubling the runtime. SCOPED_TRACE takes the label so a failure names which object broke. The rest of the body stays as it is. It still has to find IReverbControl and ISpecifyPropertyPages on each created object, so the test pins down that the wrapper and the media object expose both interfaces and that the frame closes on the one button each is given.